When a program runs out of address space, for example while sorting under an address-space limit, the error report's backtrace is replaced entirely by a "Could not print backtrace" line, even though most frames could still be listed. The first lookup that fails, such as one that cannot map a compilation unit's line information, wins out over every frame that did resolve. I want the backtrace to still list its frames, with names and without file and line where those are missing, and the failure reason to appear only when nothing at all could be listed.

Right now `on_walk_error` calls `backtrace_write_failure(message)` directly. It does this whenever `backtrace_full` or `backtrace_simple` reports an error during the walk. In a process that has used up its address space, one lookup can fail part-way: mapping the line information of one compilation unit fails. That single error writes the failure line, even though the walk goes on and other frames are still listed with their symbol-table names. The report then shows a failure line as if no backtrace existed. The test for the sort under an address-space limit expects a trace through `qsort_reals` and the main program, so that failure line is wrong there.

My plan is to record the error instead of writing it. I'll keep the first message in its own 200-byte buffer with a flag, and reset the flag at the start of each `backtrace_write` call, because a later report must not inherit an earlier one. After the walk, I write the failure only if an error happened and `listing.next_number` is still zero, meaning no entry was listed. I keep the first message rather than the last because the first failure most likely caused the others. The copy loop in `keep_failure_reason` already truncates safely into a fixed array, so I'll generalize it into a helper that takes the destination array by reference, and have both buffers use it. This avoids allocation, which matters when memory is exhausted.

The edge case to watch is a walk that fails before any frame is listed. It must still print the reason, as it does now. The test should check that the address-space-limited run contains the backtrace with `qsort_reals` and no "Could not print backtrace" line.